When sync removes orphans from the destination, either to a dustbin folder or by deletion, nothing confirms that each orphan appears in the progress display and is then marked done. Every removed orphan should show on screen and then finish, including ones whose removal fails. This matters so the display never leaves an item hanging or skips one.

The orphan test in SyncWalk loops over settings cases. Each case has two orphans in the destination, root.txt and Sub/o.txt. It checks where they go, the removed/failed counts, and the "Error 75: " log lines. It never looks at rig.progress, so a walk that skips the started notice, or starts one and never finishes it, would still pass. I want each case to reset rig.progress next to the trash list and the failures. Then it should check that started equals finished, and that started holds exactly two entries, one per orphan. That must hold whether the case fails or succeeds. A failing removal still has to close its progress entry.

Comparing the two sequences, not just their counts, also pins the order. Each item must finish in the order it started. Without the reset, entries from earlier cases would pile up and the size check would be wrong. The RunDriver empty-folder cases are being folded into the progress test, and the exit test now expects exactly one user-break line. Those are separate checks. This file only needs the progress assertions.